The GIF benchmark program prints finished megapixel-per-second figures, each the best of five runs, with ours and giflib's measured in separate batches one after the other. tools/bench.sh is being reworked so that it does the statistics itself across all the benches, and it needs raw timings it can collect and compare. It also needs each side to meet the same machine load, which batch-after-batch timing does not ensure. The GIF bench should give bench.sh one figure at a time as plain seconds, with our side and giflib's timed alternately, and keep its separate file-decoding mode as it is.

Today, with no files named, the program runs Benchmarks(). It builds a 1024 x 1024 still and a 200-frame animation of 160 x 120, then for each of four figures takes Best(5, ...) of our side and then Best(5, ...) of giflib's. It prints MP/s, a speed ratio and a goal line, and finishes with the two encoders' file sizes. Because every run of ours comes before every run of giflib's, any drift in machine load lands on one side only. Taking the best of five also discards the spread, which bench.sh would need if it is to judge the figures. The other benches are changing the same way: wine_bench into rounds whose sides take turns at going first, document_bench into one line of "name value" pairs. So this bench should print raw seconds too.

I will add a `--pairs N FIGURE` mode, where FIGURE is decode-still, encode-still, decode-animation or encode-animation. It runs one figure per process and prints one line per pair: "megapixels P ours S giflib S", with the giflib field only when the build found giflib. Each side first runs once untimed, to warm caches and allocators. After that the order within a pair alternates: ours first on even pairs, giflib first on odd ones. When there is no peer, ours simply runs alone. Best() becomes a single timing, SecondsOf(), because choosing among runs is now bench.sh's job. The megapixels stay on every line so the script can work out rates without knowing the picture sizes. That is 1024² for the still figures and 160·120·200 for the animation figures.

The pictures move into a TSamplePictures struct that holds the sizes as constants, so that Pairs and the new About can build the same samples without repeating them. The version banner and the size line do not belong in timing output, so they go to `--about`, which prints the giflib version (or that giflib was not found) and both encoders' byte counts. I will drop the printed goals, since any judgement now lives in the script.

For the encode-animation figure I keep the existing preparation: the GIF is read into TGifPictureRecord and frame records, and AlignFrameExtensions is applied, all before any timing. This matters because the figure should cover only our encoder and writer, as giflib's covers only its own. I only do that reading when that figure is asked for, so the other figures do not pay for it.

Argument handling needs care. `--pairs` wants exactly two arguments after it and a positive count. An unknown figure makes Pairs return false, and main then shows the usage text and exits with 2. atoi returns 0 on junk input, which the positive check rejects. Running with no files used to start the benchmarks; now it has to print usage, as does any unknown `--` option or `-h`. `--help` used to print to stdout and exit with 0, and now it goes through the usage path to stderr with exit 2. That should be acceptable for a tool driven by a script. `--dump` and `--encode` followed by files keep working as they did.

tools/bench.sh has to be changed to call `--about` once and `--pairs` for each figure, and to compute its statistics from the lines. Whatever bench.sh now expects from the old MP/s output needs a look. As checks I would want to pin down these points: each pair produces exactly one line; the giflib field is present only with giflib; the order alternates; an unknown figure or a zero count exits with 2; and the file mode is unchanged.